When a row's key includes a timestamp or time column on a Firebird connection, the lookup for updating or deleting it should match on the exact stored time. Firebird values keep every digit of their times, so the millisecond range used for Qt drivers no longer fits them.

Right now `whereClause` treats every ftTimeStamp and ftTime key field the same way. It assumes the driver truncated the value to milliseconds. Using `nextMillisecond`, it emits a range test, `(col >= ? AND col < ?)`, so the row is found even though the database keeps finer precision. That reasoning holds only for values that come through a Qt driver. Firebird values now carry exact times, and elsewhere there is new handling of precise timestamp and time values in conversion and comparison. For those, a plain equality against the full value is the correct lookup. A range is only a workaround for lost digits.

So I compute `exactTimes` once from `Connection()` and `IsFirebird()`. When it is set, time fields skip the range branch and probably fall through to the ordinary equality path. I am keeping the range for other connections rather than dropping it everywhere, because those drivers still lose the finer part. A null connection keeps the range behaviour, and NULL keys still produce IS NULL first. A test should check two things: a Firebird key with sub-millisecond digits yields a single equality parameter carrying the exact value, and a non-Firebird connection still yields the two-parameter range.